Parsing XML input has no bound on how deep elements nest, how long one attribute value is, or how much text entity references and DTD attribute defaults add. A crafted document can take very long or use very much memory before anything fails, and later steps such as canonicalisation slow down badly on deep or long input. Such documents should be refused while they are read, with error -7 and a message naming the exceeded limit. The defaults should be overridable through MORVIK_MAX_XML_DEPTH, MORVIK_MAX_ENTITY_EXPANSION_CHARS and MORVIK_MAX_ATTRIBUTE_CHARS. Names that are not regular files should be refused without hanging.

Today the input code builds a Xerces DOM from either an "XML:" string or a file opened through a descriptor. The one guard I find is the SecurityManager behind expansionLimit(). That bounds how many entity expansions happen, but it does not bound how much text they produce. Nothing limits nesting depth or attribute length. So one 200,000-level document, or a 200,000-character entity referenced 9000 times, gets fully built in memory. Only after that does anything downstream have a chance to object. Deep trees are also costly later: canonicalisation in the XML security library costs the square of the depth, and the square of a long attribute value.

I want the refusal to happen inside the parser, while it reads. Checking the finished tree would still pay the full cost of building a hostile tree. So the operations' parser becomes a XercesDOMParser subclass that tracks depth and expanded characters in its callbacks. It resets those counters in startDocument. When a limit is passed it reports the refusal through the usual error path and then throws out of the callback, so the rest of the document is never read. Entity references count as levels too, because a small entity holding an element can push the depth past the limit. Text added by DTD attribute defaults counts against the expansion budget, since a 100,000-character default copied into 20,000 elements expands without any reference in content. References inside attribute values never reach a content callback, so the attribute path needs its own accounting.

Some callers may still hand in a plain parser of another kind. For those, the same limits are checked on the finished tree right after parsing. The walk over the tree must be iterative: a recursive walk over a tree thousands of levels deep could overflow the stack. This second check covers depth and attribute length only; it cannot see expansion after the fact.

The limits come from the environment, read in one place. The defaults are 1000 levels, 8,000,000 expanded characters and 1,000,000 characters per attribute. A value that is empty, zero, negative or not a number falls back to the default rather than turning a limit off. The bounds are inclusive: exactly 1000 levels and an attribute of exactly 1,000,000 characters pass, and one more is refused. Predefined references such as &amp; and numeric ones should not count as expansion, or ordinary escaped text would trip the limit. The messages take the form "nested deeper than the allowed number of levels: 1000", "Entity expansion exceeds the allowed number of characters: 8000000" and "Attribute value is longer than the allowed number of characters: 1000000". Each one keeps the usual "Error at file … line" prefix, with Veldoran as the reported name for inline input.

In this test file I want a table of hostile and borderline cases. For each one it checks the result, error -7, the message prefix and fragment, and that the call stays under five seconds and 400 MB of peak resident growth. A second test sets small limits through the environment and checks that they hold for both kinds of parser, including the attribute-value expansion case. It then checks that a bad setting keeps the default of 1000.

A third test covers names that are not regular files: a directory, a FIFO, /dev/null, and file:// forms including a percent-encoded name. Each must fail at once with -7 and a message ending in "Is a directory" or "not a regular file". Whether openInputFile already rejects all of these without blocking on the FIFO still needs a look. A separate end-to-end test should confirm that every signing and verifying road that parses reports the depth refusal.